The history dialog's test for whole-day date ranges is split over three data rows. Each row deletes the default archive, stores a single download and opens the dialog again. This is long for what it checks. Worse, the filter never sees the day's first moment, its last millisecond and the next day's midnight together, so it never has to sort them apart in one listing. I want one shorter test that stores all three downloads. With "from" and "to" both set to the day, it should confirm that exactly the day's two are listed and the next midnight is left out.

Today dateRangeHoldsWholeDays takes a local time and a day offset from its data rows. It removes the default archive file and its -wal and -shm companions, then stores one ArchiveEntry at that moment. It opens a HistoryDialog, checks that one download is listed before filtering, and sets dateEdit_from and dateEdit_to to 14 March 2026. After that it expects one or zero listed downloads, along with no information texts. Each row only asks whether one lone download passes the filter. A filter that drew the wrong line could still pass one row at a time and never be tested against a neighbour on the far side of the boundary.

So I fold the three rows into toDateHoldsItsWholeDayAlone. It opens the archive once and stores three entries in a loop: the day's midnight, the day's last millisecond, and the next day's midnight. Each is converted to UTC the same way as before. The fields the dialog does not filter on get the shortest values that still store: host and version are set to the same placeholder, and the blobs are empty. A data-driven form no longer fits, because the point now is the three entries side by side in one archive.

There are two edges to pin down. The first is the inclusive end of the day at 23:59:59.999. The second is the exclusive start of the next day at 00:00. The test expects two listed downloads. It also expects the first listed one to be the last moment, which fixes the listing order (probably newest first) and shows that the survivor at the top is the late entry, not the next day's midnight. I write a short comment saying that the next day's midnight belongs to the next day, so the expected count reads plainly. The check before filtering and the information-text check are left out, so the test stays on the range alone.

Nothing outside the tests should need to change. The same trimming suits the other tests that spell out many near-identical rows. Those are the CSV field cases that only prefix a quote and the install-command quoting rows, which can be generated in a loop. I should look at each one to make sure no case loses the property it was there to check.